When a document has unsaved changes and I close it, alone or with "Luk alle", the save question box only has Ja and Nej. If I leave the box with Escape or the window's close button, that counts as Nej today, so the change is thrown away without my saying so. Leaving the box should take the close back: the document stays open, still modified, with "Gem" on offer. And whatever document is left after a close, typing on the keyboard straight away should go into its text, for both plain and rich documents.

Today the close question is a plain yes/no. `spoerg` returns true only for Ja, so Escape and the window button fall into the same branch as Nej. The existing text-window test even has a row called "window button means Nej", which expects the document to close and the file on disk to stay as it was. For a user who presses Escape to get out of a box, that is the worst reading: an unsaved edit disappears. I want a question that can tell "Nej" apart from "left without an answer", and a close path that treats the second case as "do not close".

I keep `spoerg` as it is, because other callers depend on its plain yes/no. Next to it I add a three-way answer, Ja, Nej or Fortryd, for the places where a close can be taken back. The small-boxes test then asks both kinds of question with the same input and pins the mapping: Ja gives Ja, Nej gives Nej, and both the window button and Escape give Fortryd, while `spoerg` still returns false for all three. To drive Escape from the tests, `ModalScript` needs a way to send a key to the box's window, next to `press` and `closeWindow`.

In this tab test file, `closeAllWithOneModified` gets an Escape row. Ctrl+Alt+L asks once, the modified document stays as the single window, and the file still holds "indhold". I also tighten the check for the rows that stay open. Right now it only compares the remaining window's title to "2. Dokument". I would rather compare `documentWindows()` with exactly the modified form and check that its editor still reports modified. A title can match by accident; identity and the modified flag are what the user cares about.

The second concern is focus after a close. When the active document goes away, the one that comes forward has to own keyboard focus, or the next keystrokes go nowhere useful. The new test opens a mix of rich and plain documents, so both editor kinds are tried as the one that comes forward. It closes with Ctrl+L, or with Ctrl+Alt+L where the first document is modified and its question is left with Escape. Then it checks that `focusWidget()` is that editor's widget and that typing "hej" appends exactly that to its text. I send the key sequence and the letters to the main window's handle, not to the editor directly, so the real focus routing is what the test exercises. The Luk alle case matters because there the survivor is a document whose close was just taken back, which is the newest path.

A taken-back close also has to leave the main window's state honest. Today the editor's `textChanged` writes `mainform->docModified` no matter which document it belongs to. While other documents are being saved or closed, that can overwrite the flag for the one in front. I route both `textChanged` and `FormActivate` through a `reportModified` that only writes the flag when the form is the active document. The program-close test covers the same ground from outside. Each question is asked with its document in front. After Escape on the second one, that document is active and modified, "Gem" is enabled, and the date button writes into it.

Edge cases to keep in mind: a new, unnamed document where Ja opens the save dialog and it is cancelled should still stay open, as today. At the end of each test the survivor is still modified, so I queue a Nej for the fixture's shutdown question and check that nothing unexpected was shown.